The butterfly loops are the hot path of the auto-correlation transform and are built in several vector variants chosen at load. Today they are private members of the correlator, so the header exposes them. They should be plain file-local routines, and the results must not change.

Right now Butterflies and TwoStages are private member functions carrying the PARMOD_VECTOR_CLONES target_clones attribute. They reach the per-stage twiddle tables StageCos and StageSin through the object, indexed by Log2(span). Load-time multiversioning on member functions is probably less dependable across compilers than on free functions, and the header has to declare helpers that nothing outside the file uses. I plan to move both into an anonymous namespace in the source file. Because they need nothing from the object except the twiddles, I will put the two tables into a small struct and pass it by const reference. Making them static members would keep them in the class and in the header, so I am not doing that.

Prepare has to fill the struct the same way it fills the tables now, one entry per level from bits down to 1. Stages has to pass the struct to both routines. The span == 2 case skips the twiddles entirely, and TwoStages reads level and level - 1, so both need the level arrays to exist as before. A test should check that the correlation output is bit-identical to a direct stage-by-stage reference for several sizes, on both the avx2 and the default clone.